With several dongles open in tabs, the "Exchange MTU success" box on the GATT page is titled only "ATTENTION". Nothing in it says which dongle answered, and the answer may arrive while another dongle's tab is in front. The title should name the dongle, as the pairing and link-value boxes already do.

Right now CGattWidget::ExchangeGATTMTUProc shows a fixed "ATTENTION" title. Once the exchange is acknowledged, the user cannot tell which dongle the box belongs to. The reply is asynchronous, so another tab may be in front when it lands. Other pages are getting the same treatment for their dongle-driven boxes: the CIG/CIS error, the SDU receive failure, the sync success and the test-mode errors. All of them use the shared DongleTitle::of helper, which prefixes the name that MainDongleWidget registers. I'll call that helper here too instead of building a prefix by hand. It walks up from the widget, so the page needs no dongle name of its own, and it picks up renames.

The change is just the include and wrapping the title. The message text stays "Exchange MTU success". The existing "MTU exchanged" test row should expect "FloodDongle: ATTENTION" as the title and keep the same body text. That pins down both the prefix format and the fact that the body is untouched.